The level chooser has two problems. Numbered levels can end up with the same caption: the first character of every name is dropped, so 10000.map and 20000.map both read "0000", and 2003.map reads like 1003.map. Only the game's own numbers, 1000 to 1999, should be shortened. Every other number should be shown in full so that no two captions match.

Long lists can also only be paged one step at a time, and nothing says which page is showing. The chooser should jump straight to the first or last page and show "current / total" while it pages.

Today `CaptionOf` returns nothing for names of five characters or fewer. Otherwise it drops the first UTF-8 character and the ".map" suffix. That suits the game's own 1xxx files, where the leading "1" carries no information. For any other all-digit stem, though, dropping the first character loses the very digit that tells levels apart. I want to check whether the stem is all digits. If it is, and it is not exactly four digits starting with '1', I return the whole stem. Non-numeric names and the 1xxx numbers keep the current behaviour, and the length check stays first, so five-character names still get no caption. The test should pin down that 1003 gives "003", and that 2003, 10000 and 20000 are shown whole.

Paging now adds "<" and ">" only when there is more than one page. Each is enabled when Page + step stays in range. I am adding "<<" and ">>" at ±380 with a large step, and letting `ShowPage` clamp the page into range. That saves computing the exact distance to either end. Because the step is oversized, I will base enabling on direction instead: backward buttons only when Page > 0, forward buttons only before the last page.

A page label drawn under the list also needs a plain accessor so tests can read it, returning an empty string when there is only one page. The existing long-list test should then expect four page buttons, with both backward ones disabled on the first page. It should check the label at "1 / 2" and "2 / 2", then use "<<" to return to the first page and ">>" to reach the last. Clicking "031" afterwards should still start level 30. Since labels now go through the translation layer, the close and paste captions will probably need marking for it as well.